The resize functions return `Outcome<Resized>`, where `Resized` is an empty struct that carries nothing. Callers have to name this placeholder type just to learn whether the call succeeded or failed. The public resize interface should report plain success or an error, with the same checks, messages and written output as now, so that it matches the rest of the library's success-only operations.

Right now resize_image and resize_video return `Outcome<Resized>`. The image path in resize_into turns the boolean from plan.run or run_rows into out_of_memory by hand and then builds `Resized{}`. The kernels, run_scalar and run_avx2, already forward run_banded's result and are moving to `Outcome<>` alongside this. Once the plan returns `Outcome<>` itself, resize_into can simply pass that result through, and a success-only `Outcome<>`, with `Done{}` as its value, covers what Resized was doing. A distinct Resized type would only mean something if the function had data to return, and it does not: the results go into the caller's destination. So I am dropping the struct instead of keeping it as an alias.

The header needs its usage comment updated and both declarations changed. Every caller that names Resized or reads `.value()` has to be updated, and the bindings probably need a look as well. Tests should check that the refusal messages and their order stay the same, that an allocation failure inside a split piece still comes back as out-of-memory, and that the bytes written to the destination are unchanged for both split and unsplit images.